When a corpus case fails in the escape-table tests, the message shows the case's first or third field, so it's hard to find the line in tests/data that broke. A missing or empty corpus file can also pass quietly. Failures should name the file and line of the case, and a corpus with no cases should fail the test.

Right now the ControlEscaper corpus test gets its lines from corpusLines, given a full path it builds from QM_TEST_DIR, and it uses unescaped to decode the fields. On a failure it prints c[0] for a bad column count or c[2] for a wrong result. Neither tells me which line of app/escapes.txt failed. The EXPECT_GT(cases, 15) guard catches a short corpus here, but other corpus tests may lack such a guard. The shared header is being reworked for all of them. readCorpus takes a name relative to tests/data and returns each line's fields with a "file:line" location. It skips blank lines and lines starting with '#', and it adds an EXPECT_FALSE when nothing was read. unescape takes a string_view. So in this test I loop with a structured binding over where and c, stream where into every assertion, and switch to unescape.

The field layout stays syntax, encoding, input, output, with "sjis" chosen by c[1]. The other corpus tests (escaping, failures, controller, manuscript pieces) need the same rename. A test should pin that a failure reports the case's file and line.